The isolated MCUT worker's size refusal always names the fixed 50,000 faces / 150,000 vertices, even when a caller has raised the worker's limits. The message should state the limits that actually applied to the run, written the same way with thousands separators. Anything that recognises this refusal has to keep recognising it whatever the limits are.

Right now the refusal is a single constant, workerInputTooLarge, holding "MCUT worker input exceeds 50,000 faces / 150,000 vertices; no Boolean started." The worker now takes its limits from the input (memory, operand triangles, file bytes), so one fixed text can misstate a run whose limits were raised. I'll keep the constant and add a builder that takes triangle and vertex counts and formats them with commas. A small withThousands helper steps back from the end three digits at a time. The default limits must give the constant's text exactly, so I'll build the fixed head and tail from shared string_views rather than writing them out twice.

Any code that compares a message to the constant breaks once the numbers vary. So I'll add isWorkerInputTooLarge, which checks the fixed prefix and suffix, and those call sites still need a look. Tests should pin that the defaults reproduce the constant, that grouping is right at 999, 1000 and 1,000,000, and that a raised-limit message is still recognised.